The rule that a free-line record whose end lies at (0, 0) gets joined to the record before it is handled in two places. Storing a relation handles it one way and the live preview while dragging handles it another, and the two copies can drift apart. One shared rule is wanted so that the preview and the stored relation always agree on how such a segment is turned round or dropped.

Right now `storeRelation` rounds each segment to whole twips. If the `to` end is at the origin, it swaps the two ends. If `to` is still at the origin after the swap, meaning both ends were there, it skips the segment. `FreeDrawing::relationMove` does its own swap of `relationPress_` and `at` when `at` is (0, 0). I'll move the rule into one function, `storableSegment`, declared beside `relationSegments` in the header. It returns the segment turned round when needed, or nothing when both ends sit at the origin. Returning an optional rather than a bool keeps the "drop it" case explicit for `storeRelation`. That loop keeps rounding first, then calls the helper and continues on nothing.

The preview always needs a record to write into, so it can't drop anything. There I'll fall back to the unturned segment with `value_or`. A degenerate preview at the origin is probably harmless.

Tests should pin down four cases: `to` at the origin gets swapped, `from` at the origin is left alone, both ends at the origin gives nothing, and ordinary segments pass through unchanged.